Today, a narrator who records a whole page in one take has to cut it by hand into one clip per line. The tool should cut such a take on its own and print where each clip starts and ends. If the take does not match the page, with a line missing or read twice, it should say which line and write no clips, so a bad cut never slips into the book.

This header declares the tool's commands besides the build: measuring recordings, finishing one file, and writing the icons. Nothing here takes a page-long take. The pipeline can finish a single recording but has nothing that turns a take into per-line clips. I add one entry point, splitTakeFile(take, linesFile, outFolder), next to finishOneFile, and update the top comment to list it. The main program dispatches to it from a --split option, which needs --lines and --out. The implementation reads the lines with blanks dropped. It decodes the take to mono through a new decodeAudioFile, refuses anything longer than kLongestTake, and leaves the segmentation to splitTake.

The contract in the comment is what matters. Clips are named 01.wav, 02.wav and so on, padded to at least two digits. They are mono 16-bit PCM at the take's own rate. The command prints start and end in milliseconds with the line, tab-separated. On a mismatch nothing is written, so splitting has to finish before any folder or file is made. Tests should cover a take that fits, where the count and order of clips match the lines. They should also cover a missing or repeated line, where the error names the line and the folder stays empty.